The cloud image comes out with see-through gaps where its rounded puffs overlap, so it reads as a ring of separate blobs rather than one solid grey cloud. The cloud should be a single filled silhouette, shaded by the existing grey gradient, with no holes.

In Cloud() I add five ellipses to one QPainterPath and then call simplified(). The path keeps its default odd-even fill rule, and simplified() merges subpaths under that rule. So any area covered by an even number of puffs counts as outside, and the overlaps between neighbouring puffs end up as holes. The wide flat puff along the bottom crosses most of the others, which makes this worse.

One option the code suggests is to set a winding fill rule before simplifying. That only works if every ellipse winds the same way, which is an assumption I would rather not rely on. I'd rather build each puff as its own path and fold it in with united(). A union of areas means exactly what I want, whatever the fill rule or winding. The puff rectangles and the grey gradient stay the same. A test should sample a point inside the overlap of the first two puffs and check that it is opaque and grey, not transparent.